When SICK text telegrams arrive faster than the scan thread takes chunks, several land in one chunk. Today the assembler expects a text telegram to fill a whole chunk, so such chunks lose scans. Every telegram in a chunk should be converted, in arrival order, so none is dropped and the newest is queued last.

Feed works on a whole chunk. For the text protocol, the existing logic and its header comment assume that a telegram fills the chunk. When two or three telegrams come back to back in one read, that assumption fails, and scans are probably lost under load. I plan to move the current body into a private FeedChunk and have Feed split the chunk first. Because ETX ends every telegram and no field holds it, I can cut after each ETX that is not the chunk's last byte and feed the pieces in order. The remainder, whether a final telegram or a partial one, goes through unchanged.

I only split when rules_.sickText is set and IsSickAsciiScanFrame does not accept the chunk as a single frame. That keeps the common one-telegram path exactly as it is and reuses the existing whole-chunk handling instead of changing the state machine. A short, non-scan text telegram before or after a real one becomes its own piece and should not turn into a scan. Tests should cover two and three telegrams in one chunk, plus junk before and after. Each case should run both in bulk and byte by byte, and each output should be compared with the same telegram fed alone, in order. The header comment for Feed also needs updating.